The number-reading code still ends the run itself. Its checked readers for "must be an integer" and "must be a number" words reach the global failure path directly. It also keeps process-wide state: a table of powers of ten, filled during static initialisation and guarded by a ready flag. Runs are moving to an explicit run object that carries the transcript and the failure path, so this text layer should only report success or failure and leave the caller to decide what a failure means. Numbers must read exactly as they do now.

Today this file holds two kinds of reader. The plain ones (str2real, str2int, str2rational and the rest) return a flag and a message. The checked ones, getinteger and getsingle, call badword, which builds a message from a prefix, the word cut to its first characters and the context, then calls bombed. That is the only reason the file includes the failure header. readdata now calls bombed with a Run, so a reader that ends the run without one no longer fits. It also belongs with the diagram reading, which owns the run, not in the text layer.

I'll move the checked readers out to the diagram side, where they can take the run and call bombed through it. They need two things that are currently private to this file. The first is realvalue, which is str2real without a message: it trims, reads the decimal and rejects non-finite results. The second is rationalvalue, which divides a by b in double precision and widens the result to long double. I'll take both out of the anonymous namespace and declare them in the header, with the comments that describe them. I'll also change the header's opening note so it no longer says that checked readers end the run through bombed. The plain readers' behaviour stays as it is.

The powers-of-ten cache goes as well. It fills nearpowercache for exponents from -40 to 40 from pow10 in a static initialiser. powerof10 then checks nearpowersready, so a call made before that initialiser runs falls back to pow10. Its own comment says each entry is the very value pow10 gives. Calling pow10(exponent) directly in readdecimal therefore gives identical results, with no initialisation-order guard and no global table. The cost is one call per number read, which I think is acceptable next to the per-digit work already done. If a profile later shows otherwise, a constexpr table is the better answer than mutable static state.

I need to check the edge cases. realvalue must still reject blank text, text that fails to parse, and values that overflow, including digits that alone overflow before scaling, which the isfinite check catches. Exponents outside -32768..32767 still return false early in readdecimal. rationalvalue must keep the double-precision quotient rather than an 80-bit one, because callers may compare its result with earlier output. How a zero denominator is handled depends on str2rational, and the moved getsingle must keep calling str2rational before rationalvalue. The moved readers should keep their message texts ("expecting an integer (1); got: " and the others) and their where-tags, so that transcripts do not change. Every caller of getinteger and getsingle, probably in readdata and the script reader, needs the new include and a run argument, and I still need to look at each one.

Tests should pin down that realvalue accepts and rejects the same inputs as str2real. They should also check that values with exponents inside and outside ±40 read bit-for-bit as before, and that rationalvalue(1, 3) equals the double quotient widened. For the moved checked readers, a non-integer word, an unreadable real and a bad rational should each end the run through the given Run with the same message text as today.